Stopping a registry repair while it is cleaning does nothing. The worker goes on through every remaining rule, deletes everything it found and reports all of it as fixed, even though the user asked it to stop. A stop should end the clean at the next safe point. What has already been deleted should be written out and counted as fixed. Findings it never reached should stay pending and untouched. The repaired view and the home page should then say that the repair was stopped, and not claim it finished.

Today the worker ignores a stop during a clean, and the test `stopDuringCleanHasNoEffect` pins that behaviour down. It calls `stop()` on status 10 or 11, yet still expects both rules to run: per-rule 11s for 0 and 1, a closing {12, 2}, three fixed outcomes, and "Gone" removed from Check3. So the user's stop is swallowed. The coordinator then marks the row done while the hive has in fact been changed in full.

I want the stop honoured between rules, not inside one. A rule's deletions are committed as a unit, after its backup is written. Breaking off in the middle of a rule could leave some values deleted but not committed, or committed without a matching backup. Letting the current rule finish and commit, then checking for the stop, keeps the hive and the backup consistent. Rolling back what was already done would throw away work the user did not ask to undo.

The test now stops only on status 11. It expects {10, 2}, {11, 0}, {12, 1}, two fixed outcomes, and `finding(2)` left Pending with "Gone" still under Check3. To prove the first rule's deletions really reached the files, and are not just held in memory, it calls `platform::resetCurrent()` and re-reads Check1 from a freshly built backend. It also asserts `findingCount()` is 3 before the repair, so the split between the two rules is known.

Elsewhere, the coordinator has to remember that a repair was stopped. It must do so only when the row was actually Running, so `termRepair` has to run before the row is set to Done. Outcomes the worker settled before ending must still be counted, both fixed and failed. The repaired and home pages can then report "stopped" and separate failed findings from ones never reached.